When the log-file name pattern cannot be expanded, for example because it names an environment variable that is not set or has an unopened "]", the logging code reports the error and then quietly writes the message to a fallback file named after the computer and month. Messages then land in files nobody configured, and the fault is easy to miss. A bad pattern should instead stop the write with an error that names the pattern and its fault. It should also be possible to check a pattern up front, so that a misconfigured command line or settings file fails before the first message is written.

At present LogFileNameOf wraps ExpandFileNameFormat in a try block, catches any std::exception, and passes "Error expanding Orvanta log filename format (...)" plus the cause to ErrorReport. It then carries on with an empty name, which drops into the same fallback branch as an empty expansion: "[computer] year-month.log", dated by the message's timestamp. So a pattern of "a]" still produces "[WS_07] 2019-11.log". The error is only reported and the message still gets written somewhere. That is what hides configuration mistakes, and it is also why the unit tests currently look in `reports`.

My plan is to move the wrapping into a small helper that catches EKrnError and raises a new error with the same prefix, then the original text. LogFileNameOf will call that helper, so an expansion failure now throws and nothing is written. I am keeping the fallback only for what it was really meant for: an expansion that comes out empty, ".", or "..". I am also adding CheckFileNameFormat(pattern), which expands the pattern against a default TDbLogMessage, an empty caption and today's date. The message's own variables always resolve, so any failure there comes from the pattern itself or the environment. Callers can run it before their first write. With that, the core file no longer needs KrnApp.h for ErrorReport.

I considered keeping the fallback and only making the report louder. I dropped that idea because the write would still go to the wrong file. Failing lets the connection refuse the insert and lets ovlog turn a bad --pattern into a usage error. Because expansion happens on every insert, a variable that is set later makes the same connection start writing under the proper name. That behaviour matches the environment rather than a snapshot of it.

Edge cases: the sanitising checks that follow expansion stay as they are. An empty expansion such as "[%USERNAME%]" still falls back. Hidden-file and control-character handling are unchanged. The fuzzer now has to accept a throw from LogFileNameOf, and whenever that happens it must confirm that CheckFileNameFormat also throws for the same pattern. The connection and the ovlog write path need checking, so they fail before writing and still read existing files.

In this test file, the "a]" cases come out of the fallback test, which now ends by asserting `reports` is empty. A new test takes an unset variable and an unopened "]". For each, it calls both CheckFileNameFormat and LogFileNameOf and expects an EKrnError whose exact text names the pattern and the cause. It also confirms the default pattern and a pattern with a set variable pass the check, and that nothing reaches `reports`.